A volume box's boolean process can use a scene object (a primitive or a mesh) as its shape, but when that option is chosen nothing is cut, because primitives and meshes have no inside test the volume can use. The object shape should cut the volume by that object's inside, with both the box's and the object's placement applied. Moving the object should cause the volume to be prepared again. A frame prepared ahead on the background worker should be cut the same way and should not need rebuilding when it is shown. An object with no inside test should still cut nothing.

At present `VolumeBoolean_cls::SetBooleanMaskObject` has an empty body, and its comment says primitives and meshes do not offer inside tests yet. The sphere shape already builds a mask over the voxel grid, but choosing a scene object leaves the mask untouched. So any box using the object shape shows the full volume, whatever the boolean type is set to.

I plan to resolve the named object into a small target helper that holds the primitive or mesh pointer and the inverse of its matrix. To bring each voxel centre into the object's own space, I multiply the volume matrix by that inverse and then ask `Primitive_cls::IsInside` or the mesh's `IsInside`. Slices run on several threads, and the mesh test needs a tag scratch buffer, so each slice job gets its own buffer rather than sharing one. The three types are kept as they are: type 0 clears voxels outside, type 1 clears voxels inside, and type 2 sets inside voxels to 1. A type outside that range, or a target with no shape, returns without touching the mask.

The harder part is the ahead preparation. The worker must not look the object up in the scene on its own. The object has to be taken on the GUI thread before the worker starts, which is also why the helper's destructor ends the claimed inside tests. The box's processing signature must also name the object's current state. Then moving the ball forces a re-preparation, and a sample prepared on the worker carries the same signature the GUI thread would compute, so it is not rebuilt when it becomes current. I still need to check how that signature is assembled and to add the object's transform to it.

The test is where I pin all of this down. The box is 16³ with scale 1, so voxel centres along x fall at known positions: index 3 at -0.5625, 8 at 0.0625, 11 at 0.4375 and 12 at 0.5625. A sphere primitive "Ball" scaled 0.5 with type 0 should keep voxel (8,8,8) and (11,8,8) at 7 and clear (12,8,8) and (0,0,0). After I move the ball to x 0.5 and prepare again, (12,8,8) should be kept and (3,8,8) cleared. That shows both the matrix use and the signature change.

Next comes a mesh cube from the shared mesh fixtures, written to the test directory and scaled 0.5, with type 1. Its centre and (11,11,11) should be cleared, while (12,8,8) and a corner at (0,15,0) stay at 7. For the worker path I set the sub-frame maximum to 1, initialise and check scene drawing status, and set the play direction forward. Then I prepare, call `PrepareDraw`, and wait on `mbNextFinished`. The next sample must be step 1, must have data, must be cut by the mesh in the same places, and must have an `mStrProcCounter` equal to the current one. That last check catches a worker that resolves the object differently from the GUI thread.

Finally, I point the boolean at the box itself, "Vol", which has no inside test, and change the current frame to 2 so that preparation probably runs again. The centre voxel should then stay at 7, showing an unsupported object leaves the mask alone rather than clearing it. The test file needs the includes for the volume boolean header and the mesh fixtures.